In the voting window the whole vote side is inert. The postpone checkbox, the reset-vote button, the unanimity button, both "save and print minutes" buttons, the clear-choices button and the candidate combo are all disabled. The minutes panel is disabled as well. Most items in the "Votazioni e Verbali" menu do nothing. Users can record attendance but cannot vote on a point, recount it, or write, view or correct its minutes. The vote, the vote by candidate and the minutes need to work from this window, with their controls usable and their menu shortcuts live.

Right now the builders make every vote control and then switch it off. In the order sheet, m_check7 (Rimandato) and m_azzeraVotazione are disabled. In the vote sheet, m_text13 is read-only, and m_command8, m_command1, m_command12, m_command10 and m_combo4 are disabled. The frame2 minutes panel is disabled too, and its widgets are locals, so nothing can read them afterwards. In costruisciMenu the voce lambda takes a bool that drives setEnabled. Only MnuMillesimi and Munstampaastanze get a connect; the others are created disabled and have no handler.

The vote logic will live in separate sources for the vote, the vote by candidate and the minutes. Those handlers need to reach the widgets. Command1_Click and Command5_Click read m_text14, m_text15, m_check4, m_text4 and m_text12, and move and show m_frame2. So those widgets become members, along with m_command4 and m_command5, so the handlers can be connected. The result captions under the sums become m_didascaliaSomma[i], probably so the recount can update their text. I drop every setEnabled(false) except the one on m_frame6, which the candidate vote presumably enables when it shows the frame.

For the menu I change voce to take the command and connect it right there. That way every item has a handler and none is created dead. A generic auto parameter fits, because every handler is a member pointer on FrmAstanze. I keep m_mnuRipristina and m_mnuSalvaVerbaleModificato as members, likely so their enabled state can follow whether there are minutes to restore or save. F11 is registered only as the action's own shortcut and not added to the window. I note that it reaches the command through the window's key handling, and the key event include in the main source suggests that this handling is planned there. That needs checking, so F11 still works while the item is disabled.

Frame6 raises a layout question. It used to sit in colonna below frame1. Now it should lie over the yes/no boxes, so I parent it to m_frame1, leave it out of the layout, and give it autoFillBackground so it hides what is underneath. Its geometry must be set wherever it is shown, which is probably SceltaNome_Click.

Combo4 has to show the current owner's choice and accept typing. If I disabled it, typing would be impossible. So it becomes editable with NoInsert, and its line edit starts read-only. The candidate code can then decide when to allow input, and a typed value never lands in the item list by itself. The main source takes care of saving a half-typed choice when the row changes.

In frame2 I move the close button to the top right. I tint Text4 and Text12, centre the margin and line fields, and bind Text12 to Premessa elsewhere. Text13 becomes editable because the premise is now meant to be edited.

Tests should check these things. Each menu action triggers its handler, and F2, F3, F5, F6, F7, F9 and F12 fire. Command1 shows frame2 centred and fills it from the point. Check7 and AzzeraVotazione can be clicked. Combo4 does not insert typed text as a new item. Frame6 covers frame1's boxes and is opaque when shown.